The filter's menu item is enabled in modes it cannot handle. The PiPL "enbl" expression lists CMYK, HSL and HSB. The "mode" bits cover only greyscale and RGB. In those other modes the filter would write RGB bytes into the document's channels. It also refuses 16-bit documents entirely. I want it to run on 8-bit and 16-bit greyscale and RGB documents (Gray16 and RGB48), with the menu item enabled in exactly the modes the mode bits declare. The plug-in tests need to check results sample by sample at both depths.

Today the PiPL resource carries the mode bytes 0x50, 0x00. Modes are a bit string with the first mode in the top bit, so those bytes mean mode 1 (greyscale) and mode 3 (RGB). The "enbl" string says "in (PSHOP_ImageMode, GrayScaleMode, RGBMode,CMYKMode, HSLMode, HSBMode)". The two disagree. The resource test pins both values exactly, which only freezes the inconsistency in place. Nothing checks that one follows from the other.

The fix in the resource is to declare Gray16 (mode 10) and RGB48 (mode 11) as well. That makes the mode bytes 0x50, 0x30. The enable expression then names GrayScaleMode, RGBMode, Gray16Mode and RGB48Mode and nothing else. Pinning the literal strings is not enough on its own, because the next edit could drift again. So the test should also cross-check a table of mode names and numbers: greyscale, RGB, CMYK, HSL, HSB, Lab, Gray16, RGB48 and CMYK64. For each one, the bit in "mode" must match whether the name appears in "enbl". I test for the name followed by a comma or a closing parenthesis, each preceded by a space. That stops a name from matching as part of a longer name. It also means a sloppy "RGBMode,CMYKMode" with no space would no longer count as listing CMYK. The bit lookup must guard against the byte index running past the data's size.

The larger part is the pixel tests. The test host's picture now holds uint16_t samples with a depth of 8 or 16, where 16-bit samples use the host's 0..32768 range. It can also carry a layer mask plane, or represent a one-plane target. The local ExpectPictureEquals in this file compares a HostPicture to an 8-bit Bitmap. It derives grey from blue and transparency from alpha, and it assumes every plane is the target's. That model breaks for 16-bit values and for planes the filter must leave alone.

Rather than stretching that helper, I'll move comparison into the shared test support. ExpectedResult returns a full HostPicture: the preset rendered and composed over the picture's samples, in the host's 16-bit range where relevant, with non-target planes copied unchanged. ExpectSamplesEqual then compares every sample. It takes an optional label so the loop over missing-service cases can say which case failed. This also drops the explicit grayscale argument that ExpectedScriptedResult needed. The grey case now follows from the picture's own mode, so callers can't pass a mismatched flag.

Every call site in this file moves to the new pair. The scripted run, its replay, the grey background layer, the hosts without optional services, the interactive apply and the read-only data folder test all switch over. The merged planes in several tests become vectors of uint16_t to match the host's new field type. CountChangedBytes still compares the planes vector element-wise, which works unchanged on wider samples.

What the tests should pin down: the exact mode bytes and enable string, and their agreement across the named modes. Every existing scenario should still produce sample-exact results through the new expectation. 16-bit and layer-mask variants can then be built on the host's reshaping support, though they probably belong in separate tests.